Dragging to select text in the page view behaves poorly when the drag starts or ends off the letters, in a margin, between lines, or below the text. A drag from there should select up to the nearest letter in reading order. The selection should follow the pointer while dragging, and a double click should select a word. Readers mostly drag this way, so today's selections come out wrong.

The control keeps a per-page text cache in a mutable m_texts hash. Its source file has its own logic for merging text-layer boxes into lines, a word-character test, and hand-written DeviceToPage/PageToDevice conversions that flip y between view pixels and page points. All of it is tied to the widget. That makes it hard to decide which character is nearest a point that lies off the letters, and hard to test that choice apart from the widget. I intend to move the text-layer knowledge and the point-to-page geometry into a reader/page_geometry module. The control will hold a geometry::PageText built on the document, in place of the hash, and a frame() that returns a geometry::PageFrame for the conversions.

A showSelection helper will take a half-open character range [first, second) and show it as the selection. hasPage will guard the page index. A m_doubleClicked flag will keep the drag that follows a double click from overriding the word selection. Close must clear m_text. The tests should cover drags from the left margin, from past a line's end, between lines, above the first line and below the last. They should check that the selection is updated on each move, and that a drag entirely in the empty area selects nothing.